The column-alignment test for layouts names its data column "spec", while the related document test, which feeds the same kind of column string, is being renamed to "definition". The layout test should use the same name, so both tests read alike and are easier to maintain.

Right now TstLayout::cellAlignment_data declares a QString column called "spec". cellAlignment fetches it with QFETCH(QString, spec) and passes it to r.SetColumns before printing a cell and recording CursorX. The sibling test TstDocument::columnStrings does the same with a string that goes into TColDivList, and I'm renaming its column to "definition" there. Leaving "spec" in this file would make the two tests inconsistent for no reason.

QFETCH needs the variable name to match the addColumn name exactly, so I have to change both places together. Otherwise the test aborts at runtime because it cannot find the column. The rows and the x and cursorX columns stay as they are, so the data and behaviour don't change. The check I need is that cellAlignment still fetches its data and passes every row as it did before.